The local platform navigator tests fail whenever the confidence heuristic is retuned, because they pin exact confidence numbers. The tests should keep checking what the navigator finds and says, such as targets, summaries and steps, without breaking on scoring tweaks.

Two tests assert exact confidence values with EXPECT_DOUBLE_EQ. AQuotedLabelPointsAtThatControl expects 0.92, and the no-match case in WithoutQuotesTheBestWordOverlapWins expects 0.3. Those numbers are tuning constants of a heuristic, not behaviour the tests are about. The tests are really about which control is targeted, the rect, the instructions, the summary text, needsFreshCapture and screenFacts, and those checks stay as they are. I could swap the exact values for bounds or a high-versus-low comparison, but that would still tie these tests to scoring they don't exist to cover. So I'm dropping the confidence assertions outright.

The no-match case still checks the "I can't see" summary and the missing targetRect, so the failure path stays pinned. This fits a wider trim of over-specified assertions in the nearby tests. One example is the chat request test, which now checks the message count and channel rather than exact bytes.